A program that clears its bitmap whole and redraws it every frame pays to rasterise each frame, even one it clears again before anyone looks at it. Frames nobody sees should cost almost nothing. Whatever reads the picture must still get exactly what was drawn.

Today TGraphic::Image() and Drawn() just dereference FImage and FDrawn, so the picture must already hold every pixel the moment the canvas draws. To make drawing lazy, the canvas will keep lines, fills, ellipses and polygons from a whole-picture clear onward. The graphic is then the natural place to bring the picture up to date, because readers of the pixels other than Clone() and Resize() go through Image() or Drawn(). I will make both call a virtual Settle() first and add a virtual Forget() for a picture that is replaced. TGraphic has no canvas of its own, so the base versions do nothing, and TBitmap forwards both to FCanvas when there is one. I could instead have each caller settle the canvas, but that would miss readers. These accessors are const, so Settle() has to be const as well.

Elsewhere, Changed() must call Forget() so kept drawing is not replayed over a loaded or resized image. Clone() and Resize() should settle before they touch FImage directly. The test should check that a frame drawn over unseen still leaves the next one correct, and that Image() matches a canvas that draws every operation at once.